The graph-control code tracks borrowed controls (list rows, a linked scroll bar, the selected row, and various "is this control still alive" guards) through a dedicated control-reference type. We want one general weak-reference mechanism used for all of these, with lifetime behaviour unchanged.

Today the list header declares three borrowed members as TControlRef. These are Row_ in the display slot, ScrollBarRef_ in TCustomGraphList and SelectedRow_ in TGraphListView. The implementations build them from raw pointers and test them with Alive(). ScrollBarRef_ in particular guards the raw ScrollBar_ pointer by watching the bar's BarControl(). I am switching these members to TWeakRef<TCustomGraphControl> and replacing each Alive() test with a null check on Get(). A local alias would hide the control-specific type without letting it go, so I am changing the type directly. That probably lets TControlRef be dropped later.

The same swap is needed wherever TControlRef is used. That covers the combo box, card view, buttons, labels, check box, switch and image, including the self-guards taken before raising events.

A default-constructed reference, as used in ResetSelection, must read as null. The scroll-bar change handler captures a weak reference to the list and must still do nothing once the list is gone.

Tests should pin down four things:
- SelectedRow() returns null after its row is destroyed.
- ScrollBar() returns null after the bar control dies.
- A handler that destroys the list during OnSelect stops KeyDown cleanly.
- A handler that destroys the row or list during LButtonDown stops it cleanly.